The peaks tool reads spectra only as columns of numbers in text files. Instrument output such as CHN, SPE, IEC, N42 and the other formats a library can read has to be converted by hand first. The tool should read these files directly, including files that hold several spectra, and keep text columns working as they do now. It also needs one error vocabulary. File-access failures and bad content should be reported the same way, whether the data came from the text reader or from an instrument file.

Right now this header defines the tools' own text-table reader. It declares a DataError derived from std::runtime_error, whose messages start with "SOURCE:LINE: ". It also declares a DataTable struct holding header names and columns, plus read_table, read_table_file, parse_number, escaped, quoted and source_name. All of these live in vesk::tools. The new instrument-file readers sit in vesk::io, and their fallback for plain text is the same text-column logic. I don't want two copies of that reader or two unrelated exception types that callers would have to catch separately.

So I am moving the table reader into vesk::io as TextTable. Inside it, bad content throws FormatError, and failures to open or read throw FileError. Those two probably share a common base, io::ReadError. This header then becomes a thin shim. DataError becomes an alias for io::ReadError, and using-declarations re-export DataTable and the helper functions into vesk::tools. Existing tool code keeps compiling and keeps catching DataError, and it now also catches instrument-file errors. I prefer this over making tools::DataError wrap or translate io exceptions, because translating would mean try/catch blocks at every call site. The doc comment on DataError has to change too: text-reader messages still carry "SOURCE:LINE: ", but instrument-file messages start with just "SOURCE: ".

Throw sites in the tools that construct DataError still need a look. The peaks code, for example, throws DataError with a blank-fit message. That only compiles if ReadError has a constructor taking a string, so I still need to check ReadError's declaration. Tests should pin down a few things. Catching DataError must catch both a FormatError from a malformed table and a FileError from a missing path. Table messages must keep their "SOURCE:LINE: " prefix. Reading "-" must still name the source "<stdin>".